Callers can look up a single string value under a key in a registry text file, but nothing lets them walk every key and string value in that text. Anything that needs the full contents has to write its own line scanning, which is error-prone with LF and CR LF line endings. A shared way to go through the whole file is wanted.

This header already offers RegEscape, ReadRegQuoted, which reads one quoted and escaped string and moves pos past the closing quote, and a lookup for a single string value name under a key in a file. These answer point queries only. Anything that wants every key and value, for example to list or copy them, would have to repeat the line splitting and quote handling itself. I am adding a callback-based walker that takes the file's text. It calls onKey with the path of each "[...]" line and onValue with the name and text of each string value line, and it skips every other line. Callbacks through std::function, which needs the functional header, avoid building a container nobody may need, and they keep key and value events in file order.

Lines may end in LF or CR LF, so a trailing CR has to be stripped before parsing. Value lines should probably reuse ReadRegQuoted so unescaping matches the existing lookup. That lookup might later be rebuilt on the walker, but that needs a look. Tests should cover CR LF input, escaped quotes inside names and values, non-string values being skipped, and keys and values arriving in the right order.